The config manager guards each cached setting with a Qt read-write lock and has to hand-announce every acquire and release to ThreadSanitizer. That is because Debian's Qt is not instrumented, so TSan cannot see the ordering these locks impose. The workaround is fragile and easy to get wrong. The per-value locking should be something the sanitizer understands directly, with no special annotation code, and getter and setter behaviour should stay the same.

Today each value (closeDataPrinter, queryDataTimeout, testInfo, docSetting, saveDataProcess, serialPortName) has its own mutable QReadWriteLock. The getters take it through a local ReadLocker class, and setters such as setTestInfo and setDocSetting take it through a WriteLocker class. Both wrappers call __tsan_acquire and __tsan_release under __SANITIZE_THREAD__, because the real locking happens inside Qt, where ThreadSanitizer cannot see it. That is a whole layer of code whose only job is to explain our synchronisation to a tool. If anyone forgets to use the wrapper, we get false race reports.

std::shared_mutex gives the same many-readers-or-one-writer semantics, and its locking goes through pthread calls that TSan intercepts itself. So I can drop the wrappers, the sanitizer include and the KESTREL_ANNOUNCE_LOCKS macro. Getters take a const std::shared_lock and setters a const std::lock_guard. Keeping a lock per value preserves today's independence between settings, so nothing contends more than before. I'll swap the header include from QReadWriteLock to shared_mutex and add a short comment on why these are standard locks. I'll also document m_lastModified: it holds main.ini's whole-second modification time from the last reload check, starts at 0, and is touched only on the manager's thread, so it needs no lock.

I still need to check the remaining setters and the reload path, since every QReadWriteLock use in the implementation must move over. A TSan build that reads from one thread and sets from another while the reload timer fires should report no races.